The band-by-band conversion test only checks that a picture drawn over the one just before it matches FFmpeg's picture. Pictures can now be decoded several at a time ahead of the one on show. A picture may then be drawn over one other than its direct predecessor, and that path needs coverage too.

Today the test checks each kept picture against mciclip::ReferenceFrame. For k > 0 it also draws the picture over kept[k - 1], leaving out unchanged bands, and checks it gives the same result. The frame rows now record, on the decoder's thread, where each band differs from the picture decoded just before. That record is tied to a serial, and drawing skips the comparison only when the earlier picture's serial matches. With several pictures decoded ahead and seeks in between, a picture can be drawn over one that is not its predecessor. In that case the stored bands must not be trusted, and the live comparison has to run.

So I turn the single check into a loop over earlier pictures, from k - 1 down to k - 2, stopping at zero. The first pass uses the precomputed bands. The second has to compare at draw time. A SCOPED_TRACE on the earlier index makes a failure show which pass broke. Going two back is enough to exercise the mismatched-serial path without making the test cost grow with k. I update the comment to say which picture was compared at decode time and which is compared now.